On Windows the program misjudges where it may keep its data. A copy unpacked into a folder the user cannot write to is still taken for a portable copy, because the folder's writable flag does not reflect the real access rights. Settings also land in the local folder, so they do not follow a user who moves between computers. Protected copies should be detected correctly, and the configuration should live in the roaming profile.

Today SorteDeCopie canonicalises the application folder and returns Installee when it matches TARIVANE_BINDIR. Otherwise it asks QFileInfo(dossier).isWritable() and answers Portable or Protegee. On Windows that test reads only the folder's attribute bits, not its access control list. A folder under Program Files, or any folder whose rights deny writing, therefore probably looks writable. The copy is then classed as Portable and later tries to write beside the executable. The only honest test there is to attempt a write. So on Windows I open a QTemporaryFile named from the pattern dossier + "/XXXXXX.tmp" and use whether open() succeeds. The object removes the file when it goes out of scope, so nothing is left behind. Elsewhere I keep the isWritable check, since POSIX permissions answer correctly. A read-only medium or a full disk also fails the open, and reporting Protegee in those cases is right.

GetConfigItem currently uses AppConfigLocation. On Windows that resolves to the local application data folder, which does not roam. I switch Windows to AppDataLocation, the roaming folder. This moves the config path, so any settings already saved in the old location will no longer be found; whether they need migrating still needs a look. A Windows test should check that a copy placed in a folder without write rights comes out as Protegee, and that a writable one comes out as Portable with no stray .tmp file left.